When the question generator builds an equality or HAVING comparison on a date field, it writes the literal from the value's display text, not from the stored value. The literal can then miss the stored date's exact form, such as its time of day (midnight included). The condition may then match no rows. A date literal should match the value that was actually drawn.

Today `Motor::Condicion` and `Motor::ClausulaHaving` draw a value with `ValorAleatorio`, turn it into `toSpanishText()`, and pass only that text to `LiteralPorTipo`. For a date-group field, that text is probably a localized rendering. It may drop or reformat the time, and it cannot carry a date-time that is stored as text or as a number. So the literal in the SQL can differ from what is stored. I'll add a function that takes the type code, the drawn `engine::Value` and the display text. For non-date groups it just defers to `LiteralPorTipo` on the text, so nothing changes there.

For dates, the function switches on the value's type. A Date is stored as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", so I rebuild #mm/dd/yyyy# and keep everything from index 10 onward, which means any time of day is kept, even midnight. Text becomes a text literal. Integer and Real use `toPlainText()`. Anything else falls back to the text path. The header needs value.h, and both callers must keep the `Value` instead of only its text. Tests should pin a date-only value, a date with 00:00:00, a date-time stored as text, and a numeric date.